The model-count spin box has tests for typing, pressing Enter and wheel scrolling, but nothing for clicking its arrow buttons with the mouse. A user who lowers the count to 2, confirms it, and then clicks the up arrow should end up with the same models as the existing cases expect. That mouse path needs a test so it cannot quietly behave differently from the others.

The parameterized cases in `WindowSafetyTest` drive `form.ModelsSpinEdit` by typing with `TypeCount`, by key clicks, and by sending a wheel event directly. Each case ends with an expected `Names` list, here a.vm, b.vm and c.vm. Clicking an arrow is another way to change the value. It goes through the spin box's own stepping logic and probably does not send the editing-finished signal the way Enter does, so it could apply or skip the count change differently. I want a case that lowers the count to 2 with Enter, asserts that `ModelForms()` really has 2 entries so the setup is known, and then clicks the up arrow.

I will not hard-code pixel coordinates, because they depend on the style. I also will not call `stepUp()`, because that skips the mouse handling I want to exercise. Instead I build a `QStyleOptionSpinBox` from the widget and ask the widget's style for the `SC_SpinBoxUp` sub-control rectangle. I set `stepEnabled` to both directions so the style does not treat the arrow as disabled. Then I click the centre of that rectangle with `QTest::mouseClick`. If a style hides the buttons, the rectangle comes back invalid, and an `ASSERT_TRUE` makes the test fail with a clear reason instead of clicking nowhere. This needs the `QStyle` and `QStyleOptionSpinBox` includes. I reuse the neighbouring cases' expected names, so this case is held to the same expected outcome.